The data module carries its own way of reaching a persistent field by name and class: a lookup with a separate helper for missing fields and for fields of the wrong class, raising its own database-error message. This duplicates the general by-name-and-class component lookup every component already offers, so there are two ways to do the same thing and two error kinds to expect. The module should rely on the general lookup alone, its header comment should say so, and every test that reads or writes a field by name should reach it the same way.

Today TdmVux_cl declares a template Field<F>, defaulting F to TField. It calls the private FindField, which does a dynamic_cast of FindComponent(name) to TField. It then casts to F, and on failure calls FieldMismatch, which is marked noreturn. That helper throws EDatabaseError with either "has no field" or "is a X, not a Y", built from ClassName and TypeClassName on a std::type_info. That is why the header includes <typeinfo>. The tests lean on Field heavily: the queries test reads computed columns such as dsDocClientiCmdCstare, dso_gen_calc_nr_docvnr_doc and dsEmailFacturiemail_adr through it. The handlers and reread tests also set values through it.

The need is not a bug in the lookup. It is that the lookup is a second copy of a mechanism the component tree already has. Component<T>, reached from the module, probably does the same thing: find by name, check the class, and raise when either fails. I still need to look at where it is defined and confirm its exact behaviour. Keeping Field means two ways to reach a field, two exception types, and a module-specific message to maintain. So I drop Field, FindField and FieldMismatch from the header and the .cpp. I also drop the <typeinfo> include that only Field and FieldMismatch needed. I considered keeping Field as a thin forwarder, but it would add nothing and keep the duplicate name alive.

The behaviour does change in a few places, and I accept that deliberately. A class mismatch now surfaces as EReadError rather than EDatabaseError. The exact "dmVux_cl.dsPartenerpartener is a TWideStringField, not a TDateField" text is no longer the module's to promise, so the declaration test should only pin the exception type. The old test also checked that a missing name and a query name ("dsDocClientiCmdC") both raise. With Component<TField>, a query is not a TField, so it should still fail the class check. I should confirm that in the generic lookup rather than assume it. The missing-name case also depends on that lookup.

The default template argument goes away, so call sites must spell Component<TField> where they used bare Field. In this test file that covers the order status and WMS service, the generated document number parts, and the scan difference loop. It also covers the invoice email columns, including the IsNull check, the invoiced flag on delivery notes, and the days-to-delivery pointer kept across MoveTo. The partner fields complete the list. Typed calls like Field<TLargeintField> become Component<TLargeintField> with the same type. The handlers and reread tests need the same mechanical rewrite, and any other caller of Field in the project still needs a search.

The header comment on persistent fields currently says the remaining fields are "reached through Field". It has to say instead that they are reached by name and class through Component<T>, and that this raises when the field is missing or of another class. It should keep the dsDocClientiFactCImoneda naming example so the convention stays documented.

For tests, the declaration test should pin four things through Component. The typed lookup must return the very member pointer dsDocClientiFactCImoneda. A large-int field must report FieldName "vnr_doc". The field's DataSet must be dsPartener. Asking for dsPartenerpartener as a TDateField must throw EReadError. The queries test then keeps its values unchanged, such as "M01-000003", the diferenta map and email_nr of 2 and 0. That shows that switching the lookup changes nothing about what the fields hold.